The system-error rendering is written twice, once per platform, with the same whitespace trimming and " (os error N)" suffix in each. The error kind enum also carries network-only kinds that a file layer does not need. Error text should come from one shared rendering, with identical output on both platforms.

Today each platform file defines os_error_text, and Error::from_os is built on it. Both versions strip trailing spaces, newlines, carriage returns and tabs from the system message, then append " (os error N)". On Windows there is one exception: when FormatMessageW returns 0, the text is "OS Error N (FormatMessageW() returned error E)" with no suffix. The kind mappings also cover WouldBlock, the Connection* kinds, AddrInUse, Interrupted and TimedOut (the WSA codes on Windows), which this layer probably never produces.

I'll have each platform return only three things: the kind, the raw message, and whether the system actually described the code. Error::from_os, written once, then does the trimming and adds the suffix, but only when the code was described, so the Windows fallback keeps its current wording. Error and ErrorKind move out of the io header into their own header, and the io header includes it.

I'll drop the network kinds. Whether anything still names them needs a check. The tests should call Error::from_os(code).text() in place of os_error_text and keep their expected strings exactly as they are. That pins down both the suffixed message and the bare fallback that ends in ')'.